Decimal::ToString produces the right text but builds it wastefully: it inserts padding zeros at the front of the digit string, inserts the decimal point mid-string, and then concatenates a sign. The output must stay exactly the same, but be built in a single buffer.

Today ToString converts the magnitude with std::to_string. When scale is positive and there are too few digits, it inserts zeros at position 0 so that one digit stands before the point. It then inserts "." scale characters from the end. For negatives it returns "-" + digits, which allocates another string. Each front insert shifts the whole buffer. I want to compute the final width up front as the larger of the digit count and scale + 1, and reserve that plus two characters for the sign and the point. Then I append the sign, the leading zeros and the digits in order, and place the point last. That point is the only insert left, and it only moves scale characters. When scale is zero or negative, scale + 1 is at most 1, so no padding happens and no point is added, same as before.

The magnitude is still computed through uint64_t, so INT64_MIN keeps working. The point insert at end() - scale stays in range because the text holds at least scale + 1 digits. A test should pin the exact strings for several cases: zero at scale 0 and at a positive scale, a small value that needs leading zeros (positive and negative), a value with more digits than scale, INT64_MIN, and a negative scale. Together these show the output is unchanged.